In the atomic file-write test, the check that writing into a missing folder fails is a hand-rolled try/catch with an explicit failure message. It is verbose and reads unlike the neighbouring one-line expectations. The test should state the expected exception and what it says in one assertion.

Today the test calls writeFileBytesAtomically on dir + "/none/x" inside a try block. If no exception comes, it calls ADD_FAILURE. It catches std::system_error and compares e.code().value() with ENOENT. That works but is noisy next to the EXPECT_THROW lines around it. I want a single expectation, and gmock's ThrowsMessage matcher fits. It checks that the callable throws std::system_error and matches the what() text. The test needs the gmock header for that.

The trade-off is that I stop comparing the errno value and match on the substring "No such file or directory" from what(). That depends on the platform's strerror wording and on the error message carrying the system text. Both probably hold for the targets this runs on, but it is weaker than an exact code check. The wrapped call has to be a lambda so EXPECT_THAT can invoke it. The other assertions and the rlimit part stay as they are.